The TSL syntax checker accepts a tag operand for GET and PUT as long as it names any declared variable. A plain scalar has no text to name a tag, though, so such a command silently does nothing at run time. The checker should reject these operands with the existing "tag not found" message, so that the mistake is reported when the script is checked.

Right now _Get and _Put check the tag operand with FindVariableTable(tag), and any declared variable passes that test. The tag is really the text held in the named variable, and a scalar has none, so the check lets through a command that later does nothing. _Get also checks BeginsWithUpper first, and that check stays as it is. I'd rather test the kind of the variable than its existence. KindOf already returns -1 for something undeclared and KIND_VAR for a scalar. A small const helper, NamesATag, that accepts any kind except those two covers both cases and gives the two keywords one rule. I'm keeping kTagNotFound as the message rather than using ReportKind's wrong-kind path, which would need an accepted-kinds list and its own message text.

The helper also needs a declaration in the class header. Tests should pin down a few cases. An undeclared name and a scalar both report kTagNotFound for GET and PUT. A text variable passes. In GET, a lowercase name still reports kBadTagName before the tag check runs.